The steps window explains only the output the map currently shows. When the truth table has several outputs, there is no way to see them minimized together, with products shared between outputs. That is the view people want when they design real multi-output circuits.

While a function has more than one output, the window should offer a further page. It should show the multi-output prime implicants, the joint chart and the joint cover, and it should say whether that cover is proven minimal. Selecting primes there should shade them on the map, just as on the other pages. Copies and saved files should include this material too. The page should disappear again when only one output remains.

Today the window has five pages: tabulation, primes, and so on, ending with solutions. They are filled from `current`, the explanation of the one output on the map. Counting solutions and the hazard-free search run on a worker started by `extrasTimer`. When that worker finishes, `extrasDone` rebuilds the last tab, found as `tabs->count() - 1`, and emits `refreshed(true)` straight away. Copy and save both render `current` alone through `renderExplanation`. Nothing reaches the window about the other outputs, so a joint cover cannot be shown. I need a slot, `setOutputs`, that receives the variable count, the output names and each output's column. It rejects bad input: a variable count outside 2 to 6, a name count that differs from the column count, or a column whose length is not 2^n.

The joint page becomes a sixth tab, added only when there are two or more outputs. It is removed again, with its worker cancelled and `jointFound` cleared, when the outputs fall to one. That breaks the "last tab is solutions" assumption in `extrasDone`. I fix the solutions page and the joint page at indices 4 and 5. I also pull the "drop built content, disconnect its tables, forget them in `selectable`" code into `dropPage`, so both finish handlers can use it.

The joint minimization can be slow, so it runs on its own worker, started by the same timer tick as the extras. The worker captures the codes, form and names by value and takes a shared cancel flag. `cancelJoint` sets the flag and waits. It is called from `refresh`, from the destructor and when the tab goes away. `jointDone` ignores a finish that belongs to a search already replaced, by checking that `jointCancel` is still set and that the watcher is finished. Since `refreshed(true)` tells callers that everything is done, it must now wait for both workers. `reportIfComplete` emits it only when neither cancel pointer is live. Until the result arrives, the page shows a short note instead of tables.

The chart of many outputs can reach hundreds of thousands of cells. Building it as a `QTableWidget` of items, as the one-output chart does, would be far too heavy. So on screen I build the joint document without its chart table and insert a `QTableView` over a `JointChartModel` where the "joint-chart" section is. The column widths come from header text and from the widest prime label rather than from size hints. Exports still render the full table, by calling `explanationDocument(joint, wording)` with the default. `fullDocument` appends the joint sections only while the tab exists and a result has been found.

Selection needs a second mapping. In the joint tables, a row of `jointPrimesTable` is prime row+1, and a row of `jointCoverTable` is `joint.chosen[row]`. The groups to shade are then the primes' minterm lists, taken directly from `joint.primes`, instead of going through `Explainer::groupsOf`. Table names starting with "joint" mark these tables. While laying this out I noticed that a left-aligned chart only gets a scroll area's small default width. So the one-output chart also gets `AdjustToContents`, and the joint view does the same. The new phrases are wired through `tr`, so the joint text is translated too.

A test should check the following:
- The tab appears with two outputs and disappears with one.
- `jointExplanation()` stays null until the worker finishes.
- `refreshed(true)` comes only after both workers are done.
- The solutions page still rebuilds at index 4 when a sixth tab exists.
- Selecting a joint prime or a cover row shades that prime's minterms.
- Copied and saved text contains the joint sections, including the chart table.
- Invalid `setOutputs` arguments are ignored.